In service mode, a mailbox only joins the service loop when the code that makes it pushes a scheduled job by hand. The first-execution set-up queues only the mailbox it creates on this run, so a mailbox left by an earlier failed attempt never runs. Pushing a job for a mailbox already in the loop would leave two jobs circulating for it. Every mailbox the editor or set-up makes or changes should run in the loop exactly once.

Today the mailbox editor and the set-up each check `daemonMode` and push `NewScheduledJob(record, jobDone)` onto `jobQueue` themselves, and they differ: the editor also checks that `jobQueue` is not null, the set-up does not. The set-up handles only `created`, so a mailbox in `bank` that an earlier failed run made is never queued. The obvious fix, pushing for everything in `bank` as well, is not enough on its own. The loop queues every finished scheduled job again, so a mailbox that already has a job would then get a second one circulating beside the first.

I want one thread-safe entry point, `QueueInService`. It does nothing outside service mode. Otherwise it queues a scheduled job only if no scheduled job of that record has been made in this process yet. To make that possible, `NewScheduledJob` has to mark the record as scheduled, so that jobs made by the start command and by the loop count too. The push can wait while `jobQueue` is full, so it must happen after any lock is released. It returns whether it queued, which gives tests a handle. Both callers switch to it, the set-up loops over `bank`, and the header comment gets the new usage. The set-up file's includes probably need a look afterwards.

Tests should check four things. Outside service mode it queues nothing. Calling it twice for one record queues once. A record that the start command already scheduled is skipped. A set-up run after a failed attempt queues the leftover mailboxes.